Executing many plain single-row INSERT ... VALUES statements costs too much, and each one pays for work whose output it never uses. Translating an INSERT builds a column scope for the target table even when the statement has no RETURNING clause, and quoting and bind-slot setup allocate more than they need to. Bulk inserts should run faster, with the same results and errors as today.

Today translateInsert always fills a scope source with every column of the target table (one SourceColumn per ColumnDef) and pushes it into scope.sources by copy, then calls returning(). The only reader of that scope is the RETURNING clause, so for an ordinary INSERT the loop over table.columns and the copy of source are waste that grows with table width. I will build the columns and push the source (moved, not copied) only when insert.returning is set. I still call returning() every time, and I still set sqlAlias, objectId and hasRowid on source first, so I need to check that returning() does nothing with the scope when there is no RETURNING. In the VALUES branch I also reserve binder.translation.slots up front for targets.size() more slots. The arity check runs before that, and its 947/913 errors stay the same.

qualifiedColumn builds its result by chaining operator+, which makes several temporary strings. I will reserve the final size once and append each piece, so the output text stays exactly the same. This ties in with the session-side caching of INSERT shapes, where translation cost is what counts. Tests should check that an INSERT with RETURNING still resolves columns, that one without RETURNING gives the same SQL as before, and that the 947/913 errors for mismatched value counts are unchanged.